The configuration frame's background picture and the model-choice screen's backdrop are drawn as stylesheet border-images. A model with another picture has to re-parse a stylesheet. We want the full-size picture decoded once and drawn as-is. Choosing the same model again should decode nothing. The frame's deferred page building should still start once the frame is on screen.

Today m_backgroundView is a plain QLabel lowered under frame_2 and marked transparent for mouse events. applyBackground builds a "#FrameBackground{border-image: …}" sheet and sets it only when it differs. DialogChange puts the same kind of border-image on frameChange. Dialog::paintEvent queues buildPages on the first paint while m_lightPage is unset. I want a small widget type that holds a decoded image and paints it directly. I'll use it for both backgrounds. For an opaque picture it keeps 24-bit RGB rather than ARGB. It skips decoding when the path is unchanged.

With the background widget covering the whole frame, its first paint is the real sign that the frame is visible. So I'll replace paintEvent with an eventFilter on m_backgroundView that watches for QEvent::Paint. The WA_TransparentForMouseEvents setting on the old label is probably better handled inside the new widget itself, so I'll check that. The header needs the forward declaration and the member's new type.

Tests should look up FrameBackground as the new type. They should check three things:
- its image is null before the frame shows;
- picture() ends with the right file per model, both BackGround2.png and BackGround.png;
- the format is RGB888, and a grab matches the source image.